The delivery benchmark creates several scratch folders under the temporary directory, named after its process id. It removes them only if it reaches the last lines of main. Any early return in between leaves them behind. That includes a failed executable-path lookup, a setup error or a nonzero check. Repeated failed runs then pile up litter in the temp folder. The bench should always restore the working directory and remove all its scratch folders however main exits, and the folder naming should live in one place.

Right now main records start_dir from fs::current_path() near the top. At the very end, after server.join(), it changes back to that directory and removes the "tools", "smtp", "run_a" and "run_b" folders. Each path is rebuilt inline with the same temp-dir, "lw_delivery_bench_", pid and name pattern that fresh_dir uses. Any return between those two points skips the cleanup. Early returns exist, for example when own_executable_path fails and main returns 1. The naming is also written out twice, so the two copies could drift apart.

I plan to pull the path construction into a small helper. fresh_dir and the cleanup will both call it. Then I'll turn the cleanup into a scope-guard object whose destructor runs on every exit path from main. A goto-style single exit or a wrapper function around main's body would also work, but they restructure far more code than an RAII guard does. The guard captures the start directory when it is constructed, which is where start_dir used to be taken. In its destructor it uses the error_code overloads, because a destructor must not throw. It changes back to the start directory first, because removing a folder that is still the current directory may fail on some platforms. remove_all on a folder that was never created is harmless.

The guard has to stay alive until main returns. Its destructor therefore runs after server.join() on the normal path. If an early return happens while the server thread is still joinable, the std::thread destructor would terminate the program anyway, and that likely still needs a look. To test this, I'd force an early failure and check that no lw_delivery_bench_<pid>_ folders remain afterwards.